Every flag check on an article group builds a new "|word|" string and searches the group's flag text for it. Filing elements into groups runs these checks again and again, so a large take-off pays for all that text work. I want a group's flag words to be known once, whenever its flag text is set, while matching exactly as it does now: whole words only, lower case, and the same handling of odd text. Separately, code that keeps an index over a list of groups needs a reliable way to tell that the list has changed. Without it, a second take-off can file elements into the groups of the first.

Today `ArticleGroup::flags` is a plain `GS::UniString` in the form "|word|word|". `HasFlag` concatenates "|" + word + "|" and calls `Contains`. Every named check goes through it: `HasExportFlag`, `HasVolumeFlag`, `HasDm2Flag` and the rest. `SetMeasurementUnit` walks `kUnitRules` and calls `HasFlag` on a `const char*` word, plus an alternative that is `nullptr` when a unit has only one word. Each query therefore allocates and scans text, and the unit rules need a null check.

I want the flags held as a small type that parses the text once and answers by word. The named checks then ask for a fixed word such as `Export`, `FH`, `Volume` or `Dm3`. `HasFlag(const GS::UniString&)` stays for arbitrary words like "stuks", which have no fixed name. The unit rules can carry two words, with a `None` word in place of `nullptr`. That only works if `Has(None)` is always false, so I have to make sure of that. I could memoise `HasFlag` results inside `ArticleGroup` instead. But then I would need invalidation every time code writes `flags`, and code assigns the text directly. Putting the parsing inside the flags type keeps the words tied to the text on every assignment.

The hard part is keeping the exact current semantics, including the odd ones. With substring matching, "m2|m|" has no leading bar, so "m2" is not a word there but "m" is. In "|M2| m3 |st|" only "st" matches, because case and surrounding spaces count. "|stuks|m2x|" matches neither "st" nor "m2". The parser has to reproduce this, not tidy it up. The existing table test should gain those two texts. It should also check that assigning new text to `flags` drops the old words and picks up new ones, including an unnamed word through `HasFlag`.

The second need concerns indexes over group lists. Code that maps item codes to groups probably needs to know whether the groups it indexed still exist as they were. I plan a process-wide counter that moves whenever any `ArticleGroup` is constructed, copied, assigned or destroyed. I will drive it from an empty member with `[[no_unique_address]]`, so every constructor of `ArticleGroup`, including the implicit ones, bumps it without my writing each one by hand. An index built at one generation still describes its list while the number stays the same. Moves fall back to the copy operations of the member, so they count as well. This is a cheap check. Comparing contents would be costly, and a pointer-plus-size check can be fooled when storage is reused. The counter is a plain integer, so it assumes groups are changed from one thread; that assumption is worth a look.

Whatever builds such an index then has to compare generations and rebuild when they differ. That code still needs a look. The header also needs the new include.

For the take-off, a test should run one take-off, install a project with the same items in a different order and a different element, and read and evaluate again. It should assert that "40.10." now maps to group 2 and holds only the new element. It should also assert that "27.10." is empty. Finally, it should check that the generation does not move during `EvaluateElements`, which pins that filing elements makes or copies no group.